Color, font and picture-file pickers are wired up in two separate ways. The swatch and preview widgets use one hook table with optional entries, which can be empty and then silently do nothing. The page setup dialog keeps its own private table. Every picker should go through one shared set of standard dialogs that always works in the app and that tests can script the same way everywhere.

Today TColorSwatch::PickColor, TFontPreview::PickFont and the TPicturePreview load button call StandardDialogs(), which returns a table of std::function hooks. Each call first checks whether the hook is set, so an empty hook makes the button do nothing. Meanwhile the page setup dialog has its own TPageSetupDialogs table, with the real QFileDialog, QColorDialog and QFontDialog calls. Tests have to replace two different tables, and a field left empty in a guard quietly disables a picker. I'm moving every caller onto one StandardDialogs namespace with static PickColor, PickFont and OpenFile. Each one always shows a real dialog unless a test intercepts it. I'm dropping the dedicated PickPictureFile, so the picture preview now calls OpenFile with an image filter of *.png *.jpg *.jpeg *.bmp *.gif *.ico, plus a catch-all.

The page setup code then deletes its private table and header struct, and the tests switch to the scripted guard. They use OpenFile(file) followed by Cancel(OpenFile), Answer for fonts, and Always in the random user. A test should check that a cancelled open leaves the inactive picture unchanged, and that a font picked in a cancelled bar dialog writes nothing back.